The serial port class has grown into one piece that does everything: it opens the line, keeps the list of named virtual ports, and decides on its own how a failure is told, through a message box and a report file. That suits the GUI but not the command-line tool, which wants the failure reason as text and no file. Whoever creates a port should decide who hears of a failed open or a busy line, and a port created with no listener should stay silent. Opening, naming and looking up virtual ports must keep working as before.

Today CCommPort carries the virtual port registry as static members: RegisterVirtualPort, UnregisterVirtualPort and VirtualPortName all hang off the port class. A failed open is told by a message box. In these tests that box lands in m_prompts.boxes, which the fixture fills from the prompt hook, so every check of an open failure reads the prompt capture. A port built directly, such as the two CCommPort objects in the busy-line test, is default-constructed and reports through that same global path.

The trouble is that the port alone decides where its failures go. The GUI gets a box, and a report file is written unless SetErrorFile turns it off. A command-line caller such as tarvelctl cannot say "give me the reason as text and write nothing". I mean to split the port into parts. Virtual port names, the port list and open hints move into a catalogue of their own. Failures and the successful-open notice go to a reporter object that the creator passes in. A null reporter means nobody hears and nothing is written, which replaces the separate switch.

I prefer this to adding more flags on CCommPort, such as another boolean next to SetErrorFile and SetVerbose. Each new caller would then need yet another switch, while a reporter lets each caller say where the text goes. I also prefer it to keeping the registry on CCommPort and just forwarding. The registry has nothing to do with an open line, and the setup page only needs the names.

For this test file the changes are mechanical but need care. The virtual port guard registers and unregisters through the catalogue, and the name lookup checks move there too. They keep the same expectations: "virt (TEST LINE)" resolves to "VIRT" without regard to case, and a truncated "VIRT (test" resolves to nothing. Box checks read m_boxes, which the fixture probably fills from its own recording reporter rather than from the prompt hook. The busy-line test builds both ports with &m_reporter. Without it the "in use by another program" line would probably never reach the test at all.

The edge cases to keep pinned are these. A failed open of a virtual port still gets no device hint, only "CreateFile" and the strerror text of ENOENT, and GetPortName still fails because the port never opened. A failed open of an ordinary device still yields exactly one box, whose lines FailedOpenLines splits. The second opener of a real pseudo-terminal still gets three lines: "CreateFile", a middle line, and the busy notice. Opening "VIRTUAL" must still fall through to a device path and not match "VIRT".

Elsewhere the setup page test and the report tests move with this. The report test should show that a custom reporter receives the reason, that the text it is given equals that reason, that no commport_err.txt appears, and that a port with no reporter stays silent. The WriteTimeOut clamp is told by the profile code, not by the port. So that warning should still reach the prompt hook, and m_boxes should stay empty.